The list container's test suite still covers entry points we are retiring from the public surface: the size check on a list pointer, explicit grow and shrink of the allocation, reallocating a single owned item, the linear range searches, moving a range of items, and handing the list to another thread owner. Those tests need to go so the suite matches what the container will actually offer and keeps building once the functions are gone. Everything else, including creation, automatic growth, owned and fixed items, sorted searches, thread refusal and locking, must stay covered as it is now.

This file tests the list container from several angles. Mixed in with the core behaviour are checks on calls we are probably dropping across the library: KvList_IsList after creation, KvList_GrowAllocated and KvList_ShrinkAllocated in the growth test, KvList_ReAllocItem and KvList_AllocSize on an owned item, KvList_FindSpecificItemRange and KvList_FindItemRange in the search test, a whole test case built on KvList_MoveRange, and KvList_SetThreadOwner at the end of the single-thread test. The error handler, metric, resource and string tests are getting the same trim, so this is one coordinated pruning. It is not a change to list behaviour.

The reason is simple. A test that calls a function that is leaving stops compiling or linking. Even if it still built, it would keep a promise the library no longer makes. I could leave the calls in behind a feature switch, or rewrite the move test as remove-and-insert. The first keeps dead surface alive in the tests. The second would test something new, which is not what anyone asked for. The cleanest option is to delete exactly the assertions and subcases that name the retired calls and leave the rest of each test as it stands.

Most of the work is making sure the surrounding code still holds together. In the creation test, only the two IsList checks go. The capacity, growBy and create-options checks stay before KvList_Destroy. In the growth test, the explicit grow/shrink subcase goes, and the list is still destroyed at the end of the test case. I need to check whether the `many` vector is used by any other subcase there. If not, it becomes an unused local and should go too. In the owned-items subcase, the refused foreign insert and the count check stay and only the realloc lines leave. The linear-search subcase creates and destroys its own `plain` list, so removing it leaves nothing behind. The sorting test must still end with the g_badCriteria check and its own KvList_Destroy(list). Removing the move test case after it must not take that destroy call with it.

In the single-thread test, I stop after showing that the owner may still insert. The line that sets KVLIST_ANY_THREAD before KvList_Destroy stays. That line is not about the owner change; it lets the destroy go through whatever thread check applies. The header comment at the top lists the topics the file covers, so "moves" comes out of it.

Headers are a smaller point. The algorithm include was at least partly there for std::rotate in the move test. I still need to check whether anything else in the file uses it before deciding whether to keep it, and leaving it is harmless. Helpers such as Sequence, Read, Filled, AsItem and ComparePointers are still used by the remaining tests.

Afterwards the suite should still pin the behaviour that matters. Creation should normalise sizes and refuse bad combinations. Automatic growth should keep items in order. Owned lists should reject foreign pointers. Fixed records should be stored by value. Sorted range searches should return -1 outside the range without tripping the bad-criteria counter. A list owned by one thread should refuse another thread while its owner can still insert. I won't add new tests here. The goal is that the file builds against the reduced interface and every remaining assertion is unchanged.